The streaming sampler can only read a picture from a named file or from bytes already in memory. It cannot read a picture piped in on standard input, and that input can be read only once. Users want to pipe a picture straight in, so that they can sample it without saving it to disk first. When the sampler opens the picture, it reads the header from the stream. The later sampling pass then has to decode from that same stream and still get the bytes the header read took.

Right now both Open and Sample make the same choice. If m_inMemory is set they call CPictureDecoder::DecodeMemory on m_bytes, and if not they call DecodeFile on m_path. Open does a header-only pass with a NoSink, and Sample then decodes the whole file a second time into a SamplingSink. That works because a file or a buffer can be read from the start again, but a pipe cannot. Open will already have used up part of the stream. So this object needs to hold the stream pointer and a buffer of the bytes seen so far, and the decoder needs a stream entry point that records those bytes during the header pass and replays them afterwards. I'll add a private Decode helper that chooses between the stream, memory and file cases, so Open and Sample don't each repeat a three-way choice. Stream comes first, since m_inMemory is false for a stream.

Sampling a stored-sideways JPEG, now that the codec turns it upright, probably needs the codec to ask whether a stored column is wanted. So I'm also adding WantsColumn to the sampling sink. It is a binary search over m_columns, which is correct only because the grid's columns arrive in ascending order; I'll state that in a comment. Tests should cover sampling a picture read through a pipe or stream, and they should check that the pixels match those from the file path. That comparison shows the bytes read for the header are actually replayed and not lost.